When the cache disk is full, a quota is used up, or a file-size limit applies, the sorted name order never gets saved. Every run then sorts again and fails again. A cache that cannot keep the order should cost no more than having no cache. To make that possible, the OS layer has to report how much space is free in a folder.

Today the POSIX file helpers can report a file's length and modification time, but nothing can say how much space is left on the disk that holds a folder. SortedNameFile::CanKeep only checks that the folder can be made and is writable and that no folder stands where the file goes. It cannot predict that a full disk or a file-size limit will refuse the write, and that refusal only shows up once the order has been sorted and written. I am adding a POSIX function built on statvfs. It returns f_bavail times f_frsize, which is the space available to non-root users, capped at INT64_MAX so the signed result cannot overflow. It returns nothing for an empty folder or when statvfs fails. Windows gets the same function through GetDiskFreeSpaceExA, and the header declares it.

The caller has to treat a missing answer as unknown and must not refuse on that basis. statvfs does not count quotas, so CanKeep also writes the header first as a probe. That is why I am not relying on free space alone. A test should check that an empty folder gives nothing, that a real folder gives a non-negative value, and that the bench with a file-size limit costs no more than running with no cache.